The image-set file names ("DiskImage<n>.dmg" and the "bps.dmg" sector-size side file) are spelled out by hand across velmscan, its tests and the fixtures. Each copy can drift from the others. Velmscan also silently treats an unreadable side file as 512-byte sectors. There should be one source for the names, and velmscan should reject a side file that gives no usable sector size.

Right now velmscan has its own ImageSetSectorSize. It opens folder/"bps.dmg" and falls back to 512 when the file is missing or short. It also builds piece names inline as "DiskImage" + n + ".dmg" when it symlinks a single image, detects a split set, and sums piece sizes. The tests repeat the same literals. I am moving the naming to storage/image_set.h, using ImagePiecePath, ImagePieceName and kImageSetSectorSizeFile. Velmscan will read the side file through ReadImageSetSectorSize, which reports an invalid flag. When no --sector-size is given and the side file is invalid, velmscan prints an error and exits with 2. An explicit sector size still takes precedence.

In this velmscan test, the image-set case should create its piece and side file through the same helpers instead of literals. Then a rename can't leave the test exercising a folder velmscan no longer recognises. The assertion stays the same: a set whose side file holds 4096 gives the same table as the plain image.